A parked TIOCMGET sometimes finishes with the wrong answer. It can take the reply to the line's standing carrier request, or, after the unit's queued commands are flushed, it waits one answer too long. It should complete only on the answer to its own status query.

Today the line record counts status queries sent and not yet answered in stat_queries. When a TIOCMGET is parked, getmdm_ahead is set so that many earlier answers get skipped. That count breaks easily. When FLUSHR throws away the unit's queued commands, a query that was counted never gets its answer, so the pending ioctl stays one answer behind. The standing carrier request, with mask 0x04, also answers FAS_STAT_CHG, and nothing in the count tells its reply apart from the query's. I want to stop counting and match by identity: the unit puts the mask of the request it answers in byte 4. Only an answer carrying the query mask 0x87 may complete getmdm. Any other answer still updates modem_bits and re-arms the standing request. I drop both fields. I move STAT_QUERY_MASK into the header so the ioctl code, the answer handler and the tests share one value.

The emulator has to echo the mask too. That covers normal answers, ERR_MULT_CMD and ERR_UNKNOWN refusals, and "line down" answers from an offline pod. Its opcode tests have to expect byte 4. Probably only one 0x87 query can be in flight, because qd_slot_taken refuses a second TIOCMGET, but I should check that nothing else sends that mask. The new test should pin two cases. In the first, a carrier report with mask 0x04 arrives first: it sets TIOCM_CAR and re-arms with mask 0x04 while the ioctl stays parked. In the second, an 0x84 query is dropped by qdm_freechain, and the next TIOCMGET still completes on its first matching answer.